The damaged-font fuzzer only ever damages one font, the installed IPA Gothic TrueType file. Everything FreeType does with other formats goes untested through our font code: OpenType, TrueType collections, PCF, BDF, and grey bitmap strikes. Bitmap-only faces are never drawn at their native sizes. I want the fuzzer to damage several fonts of different formats, chosen by the input. It should also take extra font paths from an environment variable, since the fuzz script can gather them from distribution packages. Inputs must stay small edit lists, and no font file may enter the corpus.

Right now the fuzzer reads MLGUI_IPA_FONT into a global Original buffer and builds a global list of Regions from its sfnt table directory. It always adds the whole file as one more region. It keeps one work copy at WorkPath through WorkFile. CDamage writes edits into that one file and restore() writes the original bytes back. The first input byte picks a pixel size from a fixed table of eight, so every run exercises the same TrueType outline path.

The cause of the gap is that every piece of state is a singleton. The region parser also assumes a plain sfnt directory at offset 0. A collection starts with "ttcf" and its first face's directory sits at the offset stored at byte 12. A PCF file starts with "\1fcp" and has little-endian records of type, format, size and offset. A BDF file is text, so it has no directory at all. Reading any of these as sfnt would make nonsense regions. I'll gather the per-font state into a struct SBaseFont holding the bytes, the regions, the work path and the descriptor, and keep a vector Bases of them. CDamage will take a reference to the font it damages. findRegions dispatches on the magic bytes. For sfnt and collections it reads 16-byte big-endian records, and for PCF the little-endian ones. BDF falls through to the whole-file region only. addRegion clamps each region to the file and drops empty ones, the same way the current loop does.

Which font the input picks has to come from bytes the input already spends, or old corpus entries get reshuffled badly. So I'll read one selector byte. Its low three bits still choose the size, and the bits above select the base, taken modulo Bases.size(). Fixed sizes are a trap: a bitmap-only face renders only at its strike sizes, and random pixel sizes would almost always fail attach. When the size choice is 0 or 1 and the face has fixed sizes, I'll use a strike's y_ppem rounded from 26.6 to pixels. The selector's top bits decide which strike. Otherwise the old table still applies.

No small package ships a grey bitmap strike, so I'll generate one. It will be a BDF with two bits per pixel at size 12, eight glyphs A through H. Each row has a pattern masked to 0xFFFC, so the padding bits beyond seven pixels of two bits stay clear. This covers every grey level without a file on disk. The extra fonts come from MLGUI_FUZZ_FONTS, split on colons, with empty pieces skipped. IPA Gothic always comes first and the grey strike always comes last, so there is always a sfnt base. Every font must be longer than 12 bytes. That keeps the 4- and 9-byte magic comparisons and the PCF count read inside the buffer. The PCF loop bounds each record by the file size. The collection branch checks for 16 bytes before reading the offset, and addSfntTables rejects a directory whose 12-byte header would run past the end.

Initialization writes each work copy in full once. The atexit handler unlinks every work path, not just one. scripts/fuzz.sh needs a look, to collect fonts from Debian packages and export the variable. That part is outside this file.

To check the change, run with the variable unset and confirm that IPA Gothic plus the strike still load. Then, with a PCF and an OTC listed, confirm each parses to more than the whole-file region. Confirm the strike face attaches at 12 pixels and draws. Confirm restore() brings every work copy back byte for byte, and that the texture-count check still holds for bitmap fonts.